When a scenario's first header line sets train values such as the wagon count, motor cars, brake pressure, wheel diameter, start position or clock, the train is already built from Settings.ini by the time that line is read. The run can then disagree with the scenario. The header values also skip the range checks that the same keys get in Settings.ini. A bad start position is still reported as coming from Settings.ini. Header values should decide the train that is built, pass the same checks, and be reported against the file they came from.

Today `InitProc` calls `BuildComposition` early and only later, under the condition scenery > 3, not `MultiPlayer`, and not a saved.sc1/saved.sc2 name, calls `LoadScenario`. `LoadScenario` reads header line 1. `ReadHeader1` then writes `WagonsAmount`, `WagonsWithCondition`, `Adhesion`, `WheelDiametr` and the others straight into the globals. It uses `ApplyInt`/`ApplyReal`, clamps only the wagon count to `kMaxWagons`, and forces `SpeedometerWearFactor` to at least 1. The composition was sized from Settings.ini values, so a header that changes the wagon count changes a number nobody builds from any more. A wheel diameter or hour that Settings.ini would refuse gets through unchecked.

I don't want to rebuild the composition after the scenario loads. That would build it twice, and it would have to undo whatever else was set up from the first build. Instead I'll read just the header before `BuildComposition`, using a scenario-header read for real scenarios and a saved-header read for saved states, so the train is built once from the values that hold. The repeated condition becomes `RunsScenario()`, so both call sites agree. For the checks, I'll move the Settings.ini train-key logic into a shared reader that takes a source name and a value lookup. Then the header goes through the same rules, and its messages name the scenario file and line. `CheckedIntSetting`/`CheckedRealSetting` become thin wrappers over `where`-aware versions. Compound share stays lenient. Any other non-number field is probably fatal through `LoadRequired`, and I still need to look at how that wrapper ends the start.

`StartMeter` is the awkward case. Before the track is loaded, `TrackSegmentCount` is 0 and the header cannot judge the start, so `PlaceTrain` refuses it later. Its message has to name the real source. That's why the source goes into `StartMeterWhere`, which `ResetSettings` sets back to "Settings.ini". Tests should pin down three things. A header wagon count should yield a train of that length. An out-of-range header value should be reported with the scenario file and line and replaced as Settings.ini would replace it. An off-track header start should fall back to segment 1, with a message that names the scenario rather than Settings.ini.